Framed groups look soft on scaled desktops, for example at 150% or 200% display scaling. The frame's fill edge and its stroke come out smeared across two device pixels instead of ending crisply, and the stroke sits further inside the frame than intended. The cause is that frames end wherever the text inside them happens to end, often between pixels, and antialiasing is sized in points rather than pixels. Framed groups should have sharp edges and a correctly placed stroke at any display scale, matching how they look at 100%.

Today end_framed_group builds the frame rectangle from group.origin and the last item's ImGui::GetItemRectMax(), padded by frame.inner_margin. It fills it with AddRectFilled and, if stroke_width is positive, draws an AddRect inset by half the stroke width. Text extents are fractional in points, and once multiplied by DisplayFramebufferScale the right and bottom edges usually land mid-pixel. The draw list also fades antialiased edges over _FringeScale, which defaults to a point, so at a scale of 2 the fade covers two pixels. Both effects blur the edge.

I plan to round the max corner up to the next whole device pixel, using DisplayFramebufferScale.x and falling back to 1 when it is zero or negative. Rounding up rather than to nearest keeps the content inside the margin. The min corner comes from the container origin, so I leave it alone. For the fringe, I set _FringeScale to one over the pixels-per-point while drawing the frame and restore the saved value afterwards, so later drawing is unaffected. _FringeScale is an internal field and may break on a toolkit upgrade, but the public API offers no other knob for this. The stroke inset also has to change. AddRect already offsets the rectangle by half a point, so my extra half-stroke inset double-counts. The inset should be (stroke_width − 1)/2, clamped at zero so thin strokes aren't pushed outward.

A test should check that at scales 1, 1.5 and 2 the frame's max times the scale is an integer, and that it is never smaller than the unrounded value. It should also check that a 1-point stroke gets no extra inset and that _FringeScale is unchanged after the call.